The VST3 factory builds its class IDs from a hard-coded manufacturer code "Vrnl" and hard-coded plug-in codes "Vnfx" and "Vnix". The top-level CMake configuration also declares the manufacturer and plug-in codes, and JUCE's own class IDs come from there. So the two can drift apart. If someone edits the CMake codes, the factory keeps advertising the old IDs, and hosts then see mismatched identities between the factory and the bundle's module info. The factory's codes should come from the same single source as the rest of the build, and a code of the wrong length should be caught at build time.

Today each ClassRow pairs an 8-byte prefix with a four-character plug-in code. Together with the manufacturer code that makes a 16-byte class ID. The manufacturerCode constant and the "Vnfx"/"Vnix" literals in classRows are written directly in this file. The top CMakeLists is supposed to own these identities, as it does for JUCE's class IDs. Nothing ties the two together, so a rename in CMake silently leaves the factory behind. The moduleinfo and health-report checks would then disagree with what the factory lists.

I'll take the codes from compile definitions: VARNEL_MANUFACTURER_CODE, VARNEL_EFFECT_PLUGIN_CODE and VARNEL_INSTRUMENT_PLUGIN_CODE, which the build presumably passes as string literals. I'll bind them to named constexpr pointers, effectCode and instrumentCode, and use those in the rows. The alternative is checking the literals against CMake in a test only. That still leaves two places to edit. The class ID is raw bytes copied from these strings, so a code that isn't exactly four characters would shift or truncate the ID. A static_assert that each macro's sizeof equals 5 (four characters plus the terminator) catches that at compile time. This only works if the macros expand to string literals, not pointers. The CMake side and the target's compile definitions still need a look to confirm the definitions reach this file's target, including the test target.

The row order, the names, the flags and the sub-categories stay as they are. The test should load the built module and, for each class, check that bytes 8 through 15 of the CID equal the manufacturer code followed by the matching plug-in code. The expected order is effect, effect, instrument, instrument. It should also check that the CID in moduleinfo.json matches the factory's as upper-case hex, and that the versions agree across the factory, the bundle and the health report.